The HTTP client is moving off Qt Network, and signing now works from plain header name/value pairs. The request-signature test still builds a QNetworkRequest, which ties the test build to Qt Network. It should check signing from the pairs alone, with the same expected results.

Right now signatureOfRequest builds a QNetworkRequest with a placeholder URL. It copies a Headers list of eight pairs (_uid, _sn, _session, _salt, _oem, _device_os, _channel, _brand) onto the request as raw headers, then hands the request to RequestSignature::signedString along with kKey. The header-building code no longer writes onto a request. It collects a QList of RequestSignature::Header pairs, signs those and appends _sign to the same list. Signing is therefore probably down to a plain list as well, and the request and its URL are just scaffolding that no longer fits the call.

I'll keep the same pairs in the same order in a const Headers and pass it directly. I still need to check that Headers matches the parameter type signedString now takes. I'll drop the QNetworkRequest include. Whether the test target can stop linking Qt Network needs a look at the build. The assertions stay as they are: the text starts with "_brand=", and its MD5 matches the value computed outside the code base. That pins the ordering and the digest.